OS/2 bitmap array files ("BA") are rejected as a bad signature. The checker should instead walk the array's chain, check each bitmap at its own offset, report broken links or truncation, and still note bytes no entry claims. Such files are valid and worth checking.

In this file, the bitmap signature is a local constant, 0x4D42, which is "BM" read little-endian. The checker compares against the same value as a bare literal, and against 0x4142 for "BA". Now the format layer needs both signatures, because reading the layout has to recognise an array entry's header and follow offNext. So the signature values belong next to the field tables, and every user should take them from there. I'll drop the local definition here and bring in format::kBitmapSignature with a using-declaration. That keeps the existing uses in this file compiling unchanged without defining the value twice. Keeping the local copy would risk it drifting from the one the checker and layout reader use.

The behaviour here stays the same: the value is identical. The wider work adds the array header table, layout entries and the chain faults: truncated, a backward link, a link past the end, and a link that lands on no "BA". Tests should pin entry offsets, the per-bitmap offset of a finding, and the loop error.